When a retrieval uses an asynchronous request modifier that answers later, cancelling the retrieval does not reliably stop the network work. If the retrieval is cancelled before the modifier answers, the request may still be sent once the answer arrives. If the answer starts a download and the retrieval is cancelled afterwards, that download can keep running, because the retrieval never got hold of the task. Cancelling a retrieval should leave no download running in either case. The caller's completion should still be called exactly once. This matters for servers that stall and for apps that cancel many retrievals while scrolling.

Right now `loadAndStore` passes the caller's options straight to `loader->downloadImage`. When the request modifier answers synchronously, the call returns a task, and the retrieval can hold it and cancel it. When the modifier answers later, from another thread, `downloadImage` returns before any request exists. The retrieval then moves on with no task it could call off. Once the answer finally comes, it is used no matter whether the retrieval was cancelled in the meantime. Any download it starts is probably only reported through the modifier's task-started handler, which the retrieval never hears about.

I want to fix this at the retrieval side, without changing every downloader. I plan to wrap the caller's modifier, but only when both a modifier and a cancellation are present, in a `RetrievalRequestModifier` that holds a weak reference to the `RetrievingContext`. Its `modifyRequest` forwards to the inner modifier. When the answer arrives, it passes along `std::nullopt` if the context is gone or `isCancelled(context)`, so no request is sent. Its `taskStartedHandler` calls the inner handler first. Then, if a task exists and the modifying call has already returned, it gives the task to `context->reloadStarted` under `cancellation->nextStage()`. That way a later cancel reaches the download.

The flag for "the call has already returned" is the subtle part. A task that starts synchronously inside the call is already the call's result, and the retrieval adopts that one the usual way, so reporting it a second time would be wrong. The flag is set after the inner `modifyRequest` returns. It lives in a shared atomic because the handler can run on another thread. The late task gets its own stage for a reason: the attempt's own stage, entered with no task after the call returned, may come later and must not replace the running download. I should check how `nextStage` orders stages, to confirm a later stage with no task does not drop the one already adopted. The weak pointer matters as well. The completion is kept by the caller's modifier, and the options hold that modifier, so a strong reference would create a cycle.

The test needs a server route that stalls and a modifier that stores its completion and later answers it on a separate thread. It covers two cases. In the first, the retrieval is cancelled before the answer: the server should see zero requests. In the second, the answer comes first, the test waits until the server has seen one request, and then cancels. In both cases the retrieval's completion must run exactly once, and `sessionDelegate()->allTasks()` must become empty. The test's modifier moves the completion out under its mutex before calling it. It does this because the completion holds the options, which hold the modifier.